The compiler now emits fused compare-and-jump instructions for `||`/`&&` chains and comparisons against literals or small integers. The bytecode loader has to refuse these the same way it refuses the older jumps. The existing test for out-of-range jump targets only builds a plain `while (x)` loop, so it never produces the new jump forms. A loader that accepted a bad target on them would go unnoticed. The test should compile a script that produces these jumps and check that corrupting their targets is still rejected.

`BytecodeWithIndicesOutsideTheFunctionIsRefused` compiles a small script, writes the closure, and then patches operand a1 of chosen opcodes. Its three jump patches set the offset to 1000, -1000 and 0x7fffffff, and they only list OP_JMP, OP_JZ, OP_JNZ and OP_JCMP. The loop condition is just `x`, which probably compiles to a plain test jump. That means the loader's jump checks for OP_JEQK, OP_JCMPKT, OP_JCMPIT and OP_JEQI are never exercised. The reader has to validate `pc + 1 + a1` for each of them, and for the literal forms also a2 against the literal table. Since the flow walk and `loopsSilently` follow these jumps too, a gap here matters.

I'm changing the source rather than adding a new test, so the rest of the patch table keeps running on the same buffer. The condition `x > 100000 || x > 0 || x == 100000 || x == -5` should produce every form I want. `x > 100000` takes a literal, because it probably doesn't fit the immediate's 14 bits after the low two bits hold the operation, so it gives a jump-when-true compare against a literal. `x > 0` gives the small-integer compare that jumps when true. `x == 100000` gives the literal equality jump, and `x == -5` gives the immediate equality jump. The body and the `return t[1] + x` stay the same, so the literal, register and other patches still find their instructions. I'll also check that the compiler really emits all four opcodes here. A listed opcode that never appears would quietly test nothing, depending on how the helper handles a missing match.

The test should show that each bad offset is refused on every listed opcode, including the 0x7fffffff case. That case only passes if the reader computes the target in 64 bits, which `int64_t{pc} + 1 + a1` already does.